Two statements in the sequence file reading code run past the project's line-length limit. One is the chunk-size computation in the block-skipping helper, the other is the extent-length update in readSequenceFile. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting rules.

In `pass`, the expression that computes `want` is longer than the neighbouring lines. It casts to `std::size_t` the `std::min` of the remaining `n` and `block.size()`. In `readSequenceFile`, the assignment that closes the previous extent is also too long. That assignment sets `contents.extents.back().length` to `reader.recordStart()` minus that extent's `offset`. I plan to break each statement after the `=` and put a continuation indent on the right-hand side. This is probably how the formatter would wrap them, and it keeps each expression whole on a single line.

I could add a temporary variable such as a local for `recordStart()`, or change what the functions return. Both would go beyond a formatting change, so I won't do either. The logic, the casts and the order of evaluation all stay exactly the same. No test should need to change. The existing tests for reading and skipping should pass as they do now, and running the formatter check on the file should report nothing.